The program font helper only builds the fixed 9-point "ＭＳ Ｐゴシック" from a point size. Windows that need the same face at a different design size, given in pixels at 96 dpi, cannot get it. I want callers to be able to ask for another design height while every existing call still gets the 9-point font it gets today.

Today CreateProgramFont takes only `dpi` and `bold`. It sets lfHeight to the negative of MulDiv(kProgramFontPoints, dpi, 72), where kProgramFontPoints is a private constant of 9. The 9 is fixed inside the implementation, so no window can ask for a different size. The window layouts are written in 96-dpi pixels, so the most natural unit for a caller is pixels at 96 dpi, not points. I'll add a `design_height` parameter and scale it with MulDiv(design_height, dpi, 96). Its default is a shared kProgramFontHeight of 12, which is 9 points at 96 dpi. Putting that constant beside the window layout data makes one value the source of truth and lets me drop the private points constant.

Existing calls need no edits. At 96 dpi, 9·96/72 and 12·96/96 both give 12. At other dpi the results cannot differ, since both reduce to dpi/8: at 120 dpi, 9·120/72 is exactly 15 and 12·120/96 is also exactly 15. Still, I would check the call sites and any callers that might pass an explicit height. A test should pin lfHeight to −12 at 96 dpi and to the scaled value at a higher dpi.